MainWindow builds its contest buffers itself at startup: remote call, own call, and "remote de own". It copies them straight from the transmit strip's call fields. That logic belongs with the memories, contest strip and scratch pad, not in the window's startup code. The window should own a dedicated memories component that fills those buffers. The startup behaviour should stay as it is today.

Today FormCreate reads tp_.RemoteCallMemo and tp_.MyCallMemo as std::strings. It then calls tx_.SetBuffer for 16 (remote), 17 (own) and 18 (remote + " de " + own). After that it sets 19 to "599" and 20 to "tu". The buffers that depend on the call fields are memory and contest-strip logic sitting in the window's startup. I want a MemoriesPanel child object that owns that logic, with FormCreate calling memories_->FillContestBuffers() in its place. I leave the fixed 599 and tu buffers where they are for now. The panel uses the QObject child pattern, held as a raw pointer defaulting to nullptr and not a unique_ptr, since the parent will delete it. The header gains a forward declaration, the member, and a Memories() accessor.

Ordering matters. The panel has to exist before FormCreate runs, so I construct it in the constructor just after the ToneMenu and before FormCreate. The panel still needs access to the strip texts and to tx_. That probably means a friend declaration or accessors, and I need to check which. A test should pin buffers 16–18 to exactly the same strings as before, including the " de " separator. It should also confirm that 19 and 20 are unchanged.